Imported pages still show straight double quotes where the source uses German quotation marks. Imported text should show proper low-high pairs, „ opening and “ closing, with no plain " left over. This matters because learners read these pages as German text, where straight quotes look wrong.

The PageFiles test already checks that umlauts and sharp s survive the import. It rejects the replacement character U+FFFD and any word character, question mark, word character sequence that points to a lost character. Nothing checks quotation marks yet. The import probably either passes straight " through or loses the typographic „ and “ somewhere in decoding, and that still needs a look in the import code. The fix belongs there. The test should only describe the result.

In each page's g.Text I want the count of U+201E to equal the count of U+201C, and no ASCII '"' at all. Equal counts is a loose check: it does not prove correct order or nesting. It is cheap, though, and it catches half-converted text. The edge case to think about is a text with no quotes at all. It passes trivially, which is fine. The other edge case is a page that really needs a literal straight quote. I expect none in this material.